The ICC report document can only appear in English or German today, because its headings and labels ("Summary", "Raters", "Missing values", "Methods paragraph", the estimation method names and so on) exist as two hard-coded tables. Adding another language means editing and recompiling C++. The document's texts should come from the same translation catalogue as the rest of the ICC output. Then translators can supply any language, and German keeps working through that catalogue.

Right now `Texts(TSelectedLang)` in this file returns `GermanTexts` when the language is `deutschLang` and `EnglishTexts` otherwise. Every other language silently falls back to English, and the German strings live in the source next to the code. The ICC details, methods and report texts are moving onto the catalogue via `TranslatedTables` and `LanguageIndex` from Catalogue.h. This document should follow the same pattern, so that all ICC output stays consistent and German is not a special case here alone.

I keep `EnglishTexts` as the source table. I drop `GermanTexts` and build a static vector of translated tables on first use, keyed by the context "ICCReportDocument". I pass member pointers for every field, from `Title` through `EstimationMethods`. The list must cover each field of `TDocumentTexts`, or that field would stay English in every language, so I check it against the struct. `EstimationMethods` is a pair of strings rather than a single one, so `TranslatedTables` probably needs to handle array fields, as it does for `Bands` and `Reasons` in the details texts. The German wording, including the umlauts, has to move into the catalogue, or German output regresses to English. A test should render the report document in German and in English and compare the headings with the old strings. It should also confirm that a language without a catalogue entry falls back to the English wording, and that the same table reference comes back on repeated calls.